Every value in the syntax tree is larger than it needs to be, because an expression stores its two texts inline in the value variant. Pairs also allocate a separate heap object for their loose end comment. We want values to shrink to two words and loose ends to stop needing their own allocation, without changing what prints.

Right now `Value` holds an `Expr` directly, and an `Expr` is two `Text`s, so every variant alternative pays for the widest one. `Pair::loose_end` is a `std::unique_ptr<Text>`, which is null when there is no loose end and a separate heap object when there is one. The header is switching to `Boxed<Expr>` in the variant and `OptionalText` for `loose_end`. That means the helpers in this file have to follow. `expr_value` has to wrap the trimmed text and the single-space trailing text in `Boxed<Expr>` instead of returning a bare `Expr`. `new_pair` has to pass `std::nullopt` for the loose end instead of `nullptr`.

Other places also need updating: the parser, the emitters, the break scanners, and the Python copy path. They should reach the expression through `expr_of` or `boxed_in` rather than `std::get_if<Expr>`. A test should pin down that an expression built by `expr_value` still prints as the trimmed text, then a space, then `;;`. It should also check that a fresh pair prints with no loose end.